Today the bring-forward socket sits in the shared temporary folder. Any client that connects can hold the running instance's listener for as long as it likes, by sending an endless line, by saying nothing, or by opening many connections. If the process runs out of file descriptors, the listener can be lost for good. I want the socket to live in the user's private folder. Misbehaving clients should be dropped, and listening should come back on its own after descriptor exhaustion. A second start whose runtime folder differs from the first's should still find and raise the running instance.

The test's `SocketPath` helper currently builds the socket path itself, from `QDir::tempPath()` plus `LocalSocketActivation::serverName(title)`. That matches the header's current description: the socket is named "<name>-<scope>" and lives in the temp folder. The listener side only answers "raise" with "ok". Nothing limits a client's line length, how long it may stay silent, or how many clients may be connected at once. Nothing in the header suggests the server recovers if accepting fails.

I am moving the socket to "<folder>/<name>.socket" in the user's private folder, which InstanceFolder.h provides. The activation class will expose `serverPath`, and it returns "" when there is no private folder. The test should ask the class for the path instead of rebuilding it. That way the test cannot drift from where the listener actually binds. On the server I am adding a one-line limit (`MaxLine`, 256), an idle limit (`IdleMs`, 3000), a connection bound (`MaxConnections`, 16) and a relisten delay (`RelistenMs`). Accepting moves into my own `accept` so I can count connections and react when accept fails. When the server loses its socket to an error, it stops, removes the file, and a timer brings it back through `startServer`. I prefer this to relying on whatever `QLocalServer` does on EMFILE, which probably leaves it spinning or silently dead; that still needs a look.

`requestBringForward` now has to try each folder a running instance may have chosen. The reason is that the first instance may have started without `XDG_RUNTIME_DIR` and a later one with it, or the other way round. Each folder whose listener is silent can cost about three times `WaitMs`, so the header comment needs updating.

For the tests, I am pulling the threaded request into a `RequestAnswered` helper, since two tests now need it. I am adding a raw `Connect` helper and a `Dropped` check that drains the socket with `MSG_DONTWAIT` and treats EOF or ECONNRESET as closed. The new test covers four cases. First, a 300-byte line exceeds the limit and must be dropped. Second, a client that sends nothing must be dropped once its idle time runs out, well inside the 30-second wait. Third, with `MaxConnections` plus one clients open, only the last is dropped at once while the rest stay connected. That last check runs immediately, before the idle timeout could close the others.

For descriptor exhaustion, the test lowers `RLIMIT_NOFILE` to 512 and fills the table with `dup` of /dev/null. It then frees exactly one slot so the client's socket fits but the server has nothing left to accept with. The expected result is that the socket file vanishes. After the test closes the fillers and restores the limit, the file must reappear. A real request must then still be answered, with `calls` at exactly 1, which also proves none of the misbehaving clients triggered a raise.

The two-process test gets a stricter setup. The first instance runs with `XDG_RUNTIME_DIR` unset: I use `ScopedEnv` to restore it afterwards, then `unsetenv`, so the variable is absent rather than empty. The second process gets its own owner-only temporary runtime folder. It must still restore the minimized window and exit, which pins down the multi-folder search. The shared-memory tests elsewhere also move to a private-folder fallback, and that fits the same per-user folder.